The grid editor and the segment grid test rows, columns and the Enter key with bare numbers such as 2, 4, 13 and 33. Anyone reading the code has to guess what each number means, and the same meaning is restated in several files. We want those checks written in terms of the program's named rows, columns and keys, with editing behaviour left exactly as it is.

In GridEditor, the editorClosed handler redraws the chart when the edited cell is not empty or EditRow is below 2. StringGrid1KeyPress treats rows 2 through 4 as filtered and compares the key with QChar(13). In SegmentGrid the numbers 33 and 13 are also written out, and the rules for inactive cells ("Ramp", "Hold", blank) sit inline there. I am switching the GridEditor checks to TemperatureProgram::TempRow, TemperatureProgram::TimeRow and CellRules::Enter. This only works if those names hold exactly 2, 4 and carriage return, so I need to check that in their declarations. The SegmentGrid side is moving to the same names and to CellRules::isInactive at the same time, so the grid and the editor read from one definition and do not each keep their own copy.

The bounds have to stay as they are: below TempRow (strictly below) for the redraw, and TempRow through TimeRow inclusive for the filter. A test should check that an emptied temperature or time cell still skips the redraw while rows 0 and 1 still redraw. It should also check that Enter in rows 2 to 4 still moves the cursor only within columns 1 through columnCount minus 2, and only when the row is 1 or more.